The birthday list window keeps its own copy of every record. Each time the records change, every name is converted from the stored encoding, every date is formatted, and the result is written into the grid cell by cell, on top of what the records already hold. With two copies, the screen can drift from the data, and large bases get slower with every edit. I want the grid to show the records themselves, read when a cell is drawn. Column titles, row numbering, selection and scrolling should behave as they do now. The start-up sequence should also move out of the window class.

At the moment StringGrid1 is a QTableWidget subclass, RecordGrid, created with one row and two columns. CellsWrite walks rows 1 up to the smaller of BaseData.Count and Names.size() − 1. For each row it converts the name with cp1251ToUtf8 and formats the date with formatDateText, then creates or updates a QTableWidgetItem. N2Click reads the name back out of that item to fill the editor. The column titles are set as widget header labels. startUp itself loads the database file, applies the colours and panel style, loads the background, and sets the first-use hint, all inside the form.

The root problem is that the grid owns a second copy of the records, and that copy only stays right if every caller remembers to call CellsWrite. Every refresh also costs a full conversion and formatting pass. Keeping the QTableWidget and updating only the cells that change would still leave two copies in step by hand. A table model over BaseData removes that copy. The view asks for text only for the cells it draws, and CellsWrite becomes a single notice to the model that the records changed.

So RecordGrid becomes a QTableView subclass and keeps its scrollTo override, which pins scrolling to column 0 so the name column never slides out of view. It gets a model, held as GridModel, and the column titles come from the model's headerData. I keep the existing row arithmetic exactly. rowCount still reports the grid's rows plus one. setRowCount still clamps to at least 2 before subtracting one, so an empty base still shows one blank row, and it now sets the model's row count. selectRow clamps into 1..rows and then sets the current index and scrolls. currentRow still maps an invalid current index, row −1, to record 1. N2Click takes the name from the model index's data. An out-of-range index gives an empty string, as the missing item did before. The model should probably keep the same guard against Count running past the size of Names that CellsWrite has today, and I need to check that when I write it.

The start-up sequence moves into a free function that takes the form. That lets it be read and tested apart from the window. Once it and the cell formatting leave this file, the includes for Calendar, Cp1251, DatabaseFile, OldBase and Ordering are no longer needed here. The record helpers in RecordStore, appendRecord, replaceRecord and removeRecord, are probably what the add, edit and delete handlers should go through instead of touching the arrays directly. I still need to look over those handlers.

Other code has to follow. The header now declares QTableView and forward-declares the model class, and its comment on CellsWrite describes a refresh rather than a rewrite. The GUI tests read cells through item(), so their cell helpers must go through the model's index data. The header check must use headerData instead of horizontalHeaderItem. Tests that read the saved file back move to the new loadDatabase call and its read() result.

The tests should pin down several behaviours. The titles must still read "Имя" and "Дата". A fresh start must still give rowCount 2 and an empty first cell. A background that cannot be shown must produce exactly one error and stop start-up before the hint is set. Names added and saved must still come back in the stored encoding with the right YearKnown flags. Edits should show up in the grid after CellsWrite, without rebuilding any items.